The expense apportionment form keeps a data source bound to the open project's units. It binds it when the form loads and again at each "Crea Tabella", and has to be told to let go of it when the project is closed. Nothing reads that bound source, because the units are read afresh from the project at every run. The form should stop holding it. Closing the project should need no notice to the expense form, and the form's behaviour should stay the same.

Today `Form_Load` calls `bindUnits`, which points `Data2` at `project()` with `ExpenseArchive::unitQuery()` and refreshes it, warning if the units can't be read. `Command1_Click` calls `bindUnits` again before filling the archive. `projectClosed` exists only to clear `Data2`'s database name, and the folder's free `projectClosed` forwards the main window's `chiudi` to it. The fill works on the project directly, so it reads the units fresh each time. That makes `Data2` dead weight. It also costs a needless refresh, and a spurious warning when the units can't be read. I could keep `projectClosed` as an empty hook, but that leaves a notice with nothing to do, so I'm dropping `Data2`, `bindUnits` and both `projectClosed` functions. I'll leave a comment saying closing needs nothing: the form keeps showing its archive, and "Crea Tabella" checks for an open project itself.

Whoever calls `expenses::projectClosed` from the main window's close path will break, so I still need to check that and remove the call. The "Data2" control may also exist in form definitions and needs a look. The existing test that resets `progetto_corrente` should no longer call `projectClosed`. It should still pin that "Crea Tabella" answers only "Nessun progetto selezionato", and that reopening another project works as before.